The game seeds its random source from the clock at startup, so no two runs are alike. The weather and every roll change between runs. Screenshot tests therefore pick up stray rain or snow. I want a way to repeat a run exactly, with the seed chosen from the environment, while normal play stays clock-seeded.

Right now InitProgram calls RandomSource::Seed with std::time(nullptr) cast to uint32_t, so the seed changes every second. Weather is probably drawn from that random source, and it varies from run to run. The sandbox that runs the demonstration for picture comparisons has no way to pin it down. I'll read an environment variable, TAMREL_RANDOM_SEED, and fall back to the clock when it is absent. An environment variable suits this because the sandbox already sets up the child's environment before exec. A command-line flag would mean touching argument parsing. The sandbox will set the variable to 1 without overwriting, so a caller can still choose a different seed.

Parsing uses strtoul with base 10. I accept the value only when the string is non-empty and fully consumed. An empty string or trailing junk such as "12x" falls back to the clock. strtoul accepts a leading minus sign and wraps the value, and anything above 32 bits gets truncated by the cast. Both are acceptable for a seed. A test should check that the same seed gives identical frames and that a malformed value still starts the game normally.